Several test files each carry their own copy of the same helpers. One runs a teacher's command with the application folder as the current folder and captures the exit status, standard output and error output. Another reads the shown texts of one column of a sorted or filtered table. These copies should live in the shared test support code, so new tests can reuse them and fixes land in one place.

The `Folder` fixture's `run` method and the lambda in the statistics `stats` test repeat the same steps. Each clears `out` and `err` and wraps them in `QTextStream`s. It remembers `QDir::currentPath()`, switches to the folder and calls `teacher_tools::runArguments`, then switches back and returns the status. I am moving this into the shared helper source as a free function that takes the folder, the arguments and the two output strings. I am declaring it in the support header next to `writeExam`, with a comment saying the folder is current during the run. Both callers then become one-liners.

The copy-pasted `column` reader in the statistics view and findings window tests moves too. It goes into the widget test header as an inline function, since that header already holds templates like `withText`. That header then needs `QSortFilterProxyModel` and `QStringList` includes. The helper source needs the command-line header and `QTextStream`.

Behaviour stays identical, including the output strings being cleared at the start of each run. The existing tests already pin that down, so they only need to keep passing.